Reading a BMP's source bit depth currently decodes the entire image into memory just to report one header value. A file whose header claims huge dimensions can force a very large allocation and slow decoding. Finding the depth should only read the header.

Right now GetSourceBitsPerPixel detects the format, returns 0 for anything that isn't a readable BMP, and then calls FreeImage_Load with flags 0. That fully decodes the bitmap. The only thing I then read is FreeImage_GetBPP, which comes from the header. So the pixel decode is wasted work. Worse, the allocation is sized by whatever width and height the untrusted header claims, so a small file can demand a huge buffer.

FreeImage has a header-only mode: FIF_LOAD_NOPIXELS. I'll pass it when FreeImage_FIFSupportsNoPixels(fif) says the plugin honours it, and fall back to 0 otherwise. That way the function still returns a depth if the BMP plugin lacks that support. The null check and the BPP read stay as they are. The FreeImageBitmap wrapper probably still unloads the header-only bitmap correctly, but I should confirm that.

A test should check that 8-, 24- and 32-bit BMPs still report the same depth. It should also check that non-BMP files still return 0.